Today a call takes any 3xx reply as its final answer, so a download that the server redirects ends with the redirect and not the file. The library should follow redirects itself, up to a limit the caller can set, with a sensible default and a hard ceiling. The caller should also be able to turn following off and get the 3xx back. This keeps calls bounded and lets callers opt out.

The option test walks httpSetOption through the message-box, idle-limit and certificate-check options. It checks the previous value it returns and checks that anything it does not know gives -1. It treats 4 as unknown today, because nothing claims that number. I am giving 4 to QUODRA_OPTION_MAX_REDIRECTS. Its default is 10 and its range is 0 to 20, the 20 coming from a MAX_REDIRECTS constant, so a call stays within a bounded number of exchanges. Out of range, the setter refuses with -1 and keeps the value unchanged, as the idle limit does. It does not clamp.

So the test has to move with it. The unknown-option probe goes from 4 to 11, and 11 is a text option, so it should still be refused by the integer setter. The new steps pin down several things: the default of 10 comes back first; 0 and 20 are both accepted; -1 and 21 are refused and leave 20 in place; resetting to 10 works. A final step confirms 10 survives the unknown-option probes. Other tests that expect a 302 to be the call's own reply now need redirects set to 0 first and restored to 10 afterwards. Otherwise the shared state leaks between tests.